The main window carries the game in progress as several loose fields: the level being played, which piece is active, the move log and the saved-game record. Loading a saved game, starting a new one, saving, deleting a record and coming back from the editor each update these fields by hand, in their own order. That makes it easy to clear the log in one place and forget it in another, and it blocks adding an undo of moves in play. The game in progress should live as one coherent object, and board drawing should no longer be the form's job. Player behaviour must not change.

Today ChargerMClick works on a copy of NivJeu. Inside a Commande it reads the level number stored in the save and throws ErreurES with FichierEndommage if that number is below 1. It takes the set name from EnsemblePartie, counts the set's levels and sets the number. Only when all of that succeeds does it assign PartieEnCours and NivJeu. It then clears JournalJeu. If the number is past the level count, it draws the background and plays the end video. Otherwise it calls AfficheNiveau with charger true, which reads the level from disk, draws it and resets ActifJeu through a reference. The logic is right, but it is spread over the form's fields, and NouveauMClick and the editor's return path repeat slightly different versions of it.

The root problem is that nothing owns the game in progress. The level, the active piece, the log and the TPartie record have to change together, yet every handler does that itself. I want a TJeu owned by the form, here jeu_, with operations named after what the player does: resume a saved game, start a new one, load the current level, renumber, recount, stop. The form then only calls them and updates the widgets. Drawing moves into TPeintrePlateau, so AfficheNiveau can take a const level, no longer reads from disk, and no longer needs the active-piece reference. I considered leaving the fields public and just grouping the repeated sequences into form helpers, which the code half suggests. But that keeps the state mutable from everywhere, including the editor, and an undo feature needs the log and the level to stay consistent without anyone touching them from outside.

The resume path has to keep its all-or-nothing rule, and the comment saying the game is replaced only once the stored set could be counted stays. So Reprend must validate the stored number, count the set and only then commit both the record and the level. If it throws, the game already in progress has to survive untouched. Reaching past the last level becomes FinDEnsemble, which must match the old test that the number is greater than the count. Reading the level is now a separate ChargeNiveau inside its own Commande, so a damaged level still falls through to ArretePartie.

In EnregistrerSBClick and EffacerMClick the code calls FixeJoueur, EcritPartie, FixeRang and RangPartie on the record, and FixeJoueur and FixeRang change it in place. Partie() therefore has to return a mutable reference, and I bind a local reference to it. With a copy, a new player's name or the shifted rank after a deletion would silently be lost. The check that re-enables saving when the deleted record was the game's own stays as it is.

Beyond this file, the header replaces NivJeu, ActifJeu, JournalJeu and PartieEnCours with accessors on jeu_. NouveauMClick calls Nouvelle. ArretePartie calls Arrete. The editor's return path uses RecompteNiveaux, Renumerote and DessineActif. Every DessineFond call goes through the painter, and MajAnnuler gets called wherever play starts or stops. SoluceJeu still takes its set name from the game's level.

Tests should pin down several things. Resuming a save with an invalid level number leaves the previous game and level intact. A save pointing past the last level reports the end of the set. Deleting a record below the current one lowers the game's rank by one, and deleting the game's own record clears its rank. Saving a new game stores the name on the game's own record.